When a bright-field run is asked to simulate a microstructure that is far too large for the OpenCL device, for example 1024 x 1024 x 1 voxels with 60 reflections, the GPU path goes ahead and starts creating device buffers before anything reports the problem. It should instead refuse up front, before any buffer is allocated, with a clear error. The error must name the grid size, the number of reflections and the bytes needed. Users then learn at once why the run cannot proceed.

Today BrightFieldColumns reaches the point where it prints "--> Done allocating" even for inputs that cannot fit. Nothing compares the footprint against the device before buffers are made. The project can already estimate the footprint through BrightFieldBufferBytes, which gives a total and the largest single buffer. It can also query the device limits through clsupport::cldevice_memory, which gives global and maxalloc. So the cheapest fix is to compare those two on entry and raise an error with code 1 when either the total exceeds global memory or the largest buffer exceeds maxalloc. The message reads "gammaGPU: the device cannot hold the buffers of a NX x NY x NZ microstructure with N reflections: <total> bytes needed". I'd rather not rely on catching OpenCL allocation failures midway. They often surface lazily, and they leave partial state behind.

The tricky part is the test. Some devices really could hold 60 reflections over a 1024 x 1024 grid, so the test computes the same need against the same device limits and skips when it would fit. On a small device it builds a full input and expects the error, with the exact byte count in the message. The input has zero hkl, unit phase factors and zeroed eta and DF. The test also captures stdout and asserts that "--> Done allocating" never appears. That pins down that the refusal happens before any allocation, not after.

The check in BrightFieldColumns probably has to use the same estimator, so the reported number matches what the test expects. That still needs a look where the device is selected.